The corpus replay test only covers the drawing reader's corpus and, with FUZZ_IMPORT, the import engine's corpus. The frame-one script fuzzer's seeds and the crashes it found never run again on ordinary test runs, so regressions there go unnoticed. Those inputs should replay on every test run as well.

Today this replay file picks its corpus at compile time. With FUZZ_IMPORT it includes FuzzImportOne.h, sets CORPUS to "/fuzz-corpus-import" and points FUZZ_ONE at fuzzImportOne. Otherwise it falls back to the drawing reader. Each input then goes through the same entry point its fuzzer uses. Adding the frame-one scripts means one more branch in the same pattern: under FUZZ_SCRIPT, include FuzzScriptOne.h, use "/fuzz-corpus-script" and call fuzzScriptOne. I turn the #ifdef into an #if defined / #elif chain so the branches stay exclusive, and I put FUZZ_SCRIPT first so it wins if both macros are ever set. I keep the macro-selected approach instead of a runtime switch because the build already compiles one replay binary per corpus.

The header comment also needs updating to list the third corpus. Elsewhere, the header and fuzzScriptOne probably still have to exist, the script corpus directory needs seeds, and the build needs a target that defines FUZZ_SCRIPT. I'll check all three. A good test is that this target replays every file in the script corpus without a failure.